Computing the lexical statistics (neighbourhood density, deletion and addition neighbours, minimal pairs, functional load, rhymes, cohorts and phonotactic probabilities) is too slow and uses too much memory on large dictionaries. Most of the time goes to the neighbour passes and the many scattered arrays they touch. I want the same numbers, rows and lists computed noticeably faster and in less memory, with work still growing with the dictionary's segments rather than with pairs of words. Nothing users see should change. The statistics object must stay valid after it is moved, and lists should cost nothing when they are not asked for.

Today a table compares a Seq that carries a skip position, and HashOf walks every key, jumping over the skipped one. Deletions are counted by hashing each form once for every position left out, so a form of length L costs about L² key reads. Substitutions are counted in separate passes, one per length and per position, each regrouping the same forms. Keys are read through formStart_ into keys_, so each form of a pass is a separate jump in memory. HashGroups keeps hashes and values in two arrays, so most look-ups miss twice. The arrays are BigVectors allocated one by one.

The main cost is rehashing the whole sequence for each left-out position. I want a hash from which one position can be taken out in constant time. If the hash is the sum of (key + 1) · kRadix^k, with the length mixed in afterwards, then leaving out position i means keeping the sum of the keys before i and moving the part after i down one power. Multiplying by the inverse of the radix does that, and an odd radix has an inverse modulo 2^64, which Newton's iteration finds at compile time (I will static_assert it). The length goes into the final mix as size − 1, so a skip hash lands exactly where HashOf of the shorter form would. Seq then no longer needs a skip. SameSeq only compares equal sizes key by key, because the passes will compare rows directly.

A form of length L with position i left out looks exactly like a form of length L − 1. So one pass per (length, position) can group the longer forms for substitutions and, in the same groups, find the shorter forms for deletions and additions. This replaces CountDeletions over all forms and CountAllSubstitutions with a single CountNeighbours. To make a pass read memory in order, I copy each length's forms into a Block with the keys side by side, plus their sums and running "before" sums. HashGroups will pack the high half of the hash and the value into one 64-bit slot, with that half picking the slot, and a Prefetch lets a pass ask ahead. I considered keeping the skip-aware Seq with a smarter rehash, but it still reads the keys through the indirection and loses the sharing with deletions.

Memory goes into an arena that the statistics own through a unique_ptr, so its place does not change when the object moves. ArenaVectors and HashGroups get their allocator from Memory(). The link arrays stay BigVectors. Several smaller changes go with this. sortedEntries_ and cohortRun_ narrow to 32 bits, since they never exceed the entry count. entryRhymeStart_ replaces entryRhymeLength_, so RowOf derives the rhyme length as Length(f) − start and must check for start ≥ 0. Probabilities are computed once per form into formProbabilities_. Entry lists are built only for the lists and words. PushLinks returns early when there are no links. ReadFrequencies takes an ArenaVector. A small recent-symbol cache speeds up SymbolKey.

There are edge cases. Forms of length 0 and 1 have shorter forms of length −1 and 0 respectively; the empty form can only come up if some transcription is empty, which I still need to check. Runs of equal keys matter: leaving out either copy of "aa" gives the same shorter form, so a deletion neighbour must be counted once per pair of forms, not once per position. I need to check how the passes avoid counting it twice. Hash collisions stay harmless because every hit is confirmed against the actual keys. In the new slot format, a slot that is all 0 marks an empty slot, so values must never be 0.

Tests should pin down that every row, neighbour list, minimal-pair list and functional load is unchanged on sample dictionaries, including words with repeated segments and single-segment words. They should check that SkipHash equals HashOf of the sequence with that key removed at every position, and that a moved statistics object still answers correctly.